The close-during-tick end-to-end program only reports whether the window hid at once and the CPU time until the end. It cannot tell whether the pending 設定の保存 survived the close. The test should show whether the save is still waiting when the window closes, so a close that silently drops the save can be caught.

Today the program clicks cmdSet and, 300 ms later, records cpuAtClose and calls window.close(). It then prints "closed", adding " hidden" when the window is no longer visible, and later prints "ended cpu-ms N". None of that says anything about the save the button started. A close that throws the save away and a close that leaves it waiting for the tick both print the same line. A check built on this output cannot catch a lost save.

I will ask the window's service through window.Service().IsPauseWaiting() right after close() and add " with the save waiting" to the same printf when it is true. Keeping it on the one line keeps the order fixed and leaves the "closed"/"hidden" words at the start for anything that already reads them. The header comment needs to describe the new wording. The test that runs this program should then expect "closed hidden with the save waiting", which pins down both the prompt hide and the kept save.